The comment above the ysheet declaration in this header has lines wrapped unevenly. One line runs well past the width the rest of the code keeps to, and the lines after it are short. The other files are being rewrapped to a single column limit, and this comment should match them, with its wording unchanged.

The comment for ysheet describes its arguments and behaviour. The sheet size comes from the plot options "sizeX"/"sizeY" when both have the frame's entry and both are positive. Otherwise it comes from "DIN A0" to "DIN A4" in the name, where "Q" or "H" after it turns the sheet. The PlotFile is still recorded when its file name cannot be made, with IER 20900. Someone probably added the positive-number condition by editing the line in place, which left one overlong line and ragged short lines after it. The other files are being reflowed to one line limit, and that limit looks to be about 100 columns, judging by their wrapped calls.

I will only reflow the sentences from "else from" onward so that each line fills close to the limit. The words stay the same and the declaration is untouched, so behaviour and the interface do not change. Nothing needs a test. The only thing to check is that the comment text reads identically once rewrapped.